The test fixture builds the main window but never lets its first paint happen, so the start-up work that runs after the first paint, such as filling the port list, never happens in tests. Tests also cannot see how often, or when, the ports get enumerated. Tests need both: a realistic start-up by default, a way to skip it, and a view of each enumeration.

Right now the fixture builds TForm1 with services, builds Form2 and Form3, wires them together and stops there. services.listPorts just returns the fixture's ports list. Since start-up work in the window probably hangs off the first paint, a constructed but unpainted form is not what a user sees a moment after launch, and any test of the port list is checking a state that never happens in practice. I'm adding a painted option that defaults to true, so the fixture calls FormPainted after the wiring, and existing tests get a realistic start-up. Tests that care about the state before the paint can set it false.

To make enumeration observable, listPorts increments an enumerations counter and calls an optional onEnumerate hook before returning ports. The hook lets a test plug or unplug a port in the middle of an enumeration. Because the paint now enumerates during construction, tests should expect the count to start above zero. They should also check that the count stays at zero with painted set to false.